The solution steps can be saved only as a PDF or an HTML page. Users who want to edit the account in a word processor, with real tables, headings and pictures, cannot. The save dialog should also offer an OpenDocument text (.odt) file.

Today SaveButtonClick offers two filters, PDF and HTML. WithExtension keeps the path as it is when report::ReportFormatOf already recognises its suffix. Otherwise it appends ".html" when the HTML filter was chosen and ".pdf" in every other case. If I only add a third filter, a user who picks OpenDocument and types a bare name gets a ".pdf" file, so the fallback has to learn the new filter too. I'm turning the single ternary into a chain of early returns: HTML, then ODT, then PDF as the default. That keeps PDF as the fallback for an unknown filter and reads more clearly than nesting ternaries.

Elsewhere there needs to be a kOdtFiles caption, and ReportFormatOf must map "odt" to a new format. The report writer must produce that format. A name that already ends in .odt passes through unchanged, and the proposed name still ends in .pdf. Tests should check the archive's mimetype, that every table and picture comes through, and that the totals appear in the text.